When an operator types a SKU that does not exist locally but is already listed on the connected marketplace, the workstation form has no way to show that listing. It should appear in the same way a local SKU clash does: filled in as a copy, with prices at two decimals, its photos attached to the form's own product, and a stock of one. The form must keep its own product id, creation time and weight unit. Choosing "update" should then save a local product linked to the marketplace listing.

Today the form handles only the local case. `applyLocalConflict` fills the fields from an existing product and its media. The SKU conflict helpers can now turn a marketplace record into a `LocalProduct` that carries the form's own id, the record's `remoteId`, and prices, weight and stock converted through `remoteNumbers`. They can also list the record's image and video sources. Nothing yet puts that product into the form. Reusing `applyLocalConflict` would be wrong, because it takes on the other product's identity and media as they are, while a marketplace product has no local row.

So I am adding `applyRemoteConflict` on `WorkstationForm`. It stores the product as `skuConflict` and the typed SKU as `skuConflictSku`, then sets the action to copy. It copies `remoteId`, SKU, text fields, category, brand, size, colour and weight. It formats price and msrp with two decimals and sets stock to "1". It leaves `productId`, `createdAt` and `weightUnit` alone, and it gives each incoming media entry the form's `productId` so no media points at a product that does not exist.

The test should pin the copy view: "9.00", "12.50", stock "1", the marketplace's "ABC" as the SKU, the untouched id, creation time and "kg", the media's product id, and `remoteId` "812". It should then choose update and check that stock comes back as the remote 6. After `applyUpdateBeforePersist` and `buildProduct`, the saved product should keep the form's id, carry "812", and hold the typed "abc". That last check confirms the existing update path works with a conflict product that only exists in memory.